A script's `open` command only finds relative document names in the process's current folder. A script run from elsewhere therefore cannot open a document stored next to it. `open` should also look beside the script when the current folder lacks the file. A name found in neither place should still be refused using the name as written.

Right now `cmdOpen` hands `args.text(0)` directly to `standin::io::openDocumentFile`. Relative names are therefore resolved only against the current working directory. That breaks any script that ships with its documents and is run from another folder. The session already keeps a `scriptFolder`, so I can resolve against it. I'll add a small helper that keeps the name unchanged if it is absolute, if there is no script folder, or if it already exists in the current folder. Otherwise it tries `scriptFolder / name` and uses that only if it exists. If neither exists, the helper returns the original name, so the error text reads "open: nowhere.json" rather than a rewritten path.

Checking the current folder first keeps existing scripts behaving as before. I'll pass an `error_code` to `exists` so a permission oddity falls through quietly instead of throwing. The test should save a document into a scratch folder and run a script from there that opens it by bare name and counts one path. It should also check that a missing name fails with the name as written.